The frame's knowledge of its own menu commands is spread over several unrelated lists: commands handed to other parts of the program, items that need an open document, window toggles and a hand-written test of forwarded ids. Window message numbers are also declared in more than one header, each with its own copy. Nothing checks that the items on the menu bars are commands the frame actually knows, so a menu item can silently go unhandled. The wanted outcome is one shared home for these message numbers, one list of frame commands, and a test that holds the menus and that list together.

Right now the command code decides how each id behaves from separate pieces: `kHandedOver`, `kDocumentItems`, the `kToggles` array with `FindToggle`, and `IsForwarded`, which tests hard-coded ranges. Message numbers are defined in several places too. The organize header declares its own `WM_MAP_REBUILD`, `WM_MAP_CENTER` and others. The settings header declares `WM_LAYOUT_PANELS`, `WM_MAP_SET_OPTION` and the `kCmd...` ids. The map view code keeps a local `WM_SHOW_UNIT_CONTENTS`. This test file pulls `WM_MAP_REBUILD` from the mapview messages header. Because the same number is defined in several places, the copies can drift apart. And no single place can answer "is this a command of the frame?"

I am putting every command into one row table that records its route, its check mark and its document or map requirements. The messages move into a shared shell header under the `zv` namespace. I could patch each list in place, but then the menus could still hold an id that no list covers. A single table lets me expose a simple `IsFrameCommand` predicate that tests can call. In this file, the include changes to the shared header and the expected forwarded message becomes `zv::WM_MAP_REBUILD`. The other users, such as the clock host, the command window test and the map view window, need the same switch. The settings and organize headers drop their copies and include the shared header instead.

The new test registers the frame menus and loads each menu bar: map editor, game, system, fight display, sound and development. It walks each one recursively. Entries with a submenu are descended into rather than counted. Ids of 0 and 0xFFFFFFFF are skipped, since separators and popups report those. Each remaining item must be a known frame command and must have non-empty text, read by position. Each menu must yield at least one item, so a bar that fails to load or comes back empty is caught. Each menu is destroyed after it is checked.

As a negative case, 40090 must not count as a frame command. The panels' own ids reach the frame only as installed handlers, so the predicate has to be exactly the table, not any id in the 40000 range.